Several firmware-upgrade files each keep their own copy of the code that decodes a 32-bit little-endian value from raw bytes. The USB dispatch path builds it inline to read the image magic. I want one shared decoder used everywhere, so byte order is handled identically and maintained in a single place.

In DispatchUsbFirmware I read four header bytes and, only if all four arrive, assemble the magic with inline shifts and ORs, byte 0 lowest. Otherwise the magic is 0. The boot-data header reader, the FX3 layout parser, the QAPU image parser and the NXP upgrader each carry their own private helper for the same thing, under the names LittleEndian32 or Word. The NXP upgrader also hand-writes 16-bit little-endian values. I'm putting the read and write helpers into one firmware header, including it here, and calling ReadLittleEndian32(head) in place of the inline expression.

The behaviour must not change. The gcount guard stays, so a short read still gives a magic of 0 and never touches missing bytes. The comparison with kCombinedImageMagic is untouched. A test should check that the shared reader returns the expected value for a known byte sequence with byte 0 as least significant. It should also check that a file whose first four bytes hold the combined-image magic is still detected, and that a file shorter than four bytes is not.